The DLL-file tests check that exports are sorted and numbered in order, but nothing checks the export directory against the full set of 117 names the library is meant to export. A stray name, a misplaced one, or a silently dropped export would go unnoticed. I want the tests to hold the DLL to exactly that set, allowing only the handful of exports still under construction to be absent, and to report which ones are missing. They should also load the DLL as an application would and confirm that every export resolves by name and by its ordinal.

The existing DllFile suite opens the DLL through PeFile and checks the export directory. One check walks the names and requires each to compare strictly below the next with strcmp, so the names are byte-wise alphabetical. That proves the order is consistent. It does not prove the content is right. A name that does not belong to the SDK would pass as long as it sorts into place, and so would a dropped export.

I plan to put the whole export surface into the test as a literal table of 117 names in byte-wise order. I add a static_assert on the count so an accidental edit to the table cannot shrink or grow it without being caught. Byte order matters here: "GetIOPort" comes before "GetImage" because 'O' is below 'm'. The table follows strcmp order, not case-insensitive order, to match the existing test. A second set, kComing, lists the fourteen exports that are still being built, such as preview, capture, record, the dialogs and SnapShot. The DLL may lack those and nothing else.

The comparison works like this. I read the exported names in directory order through a small ExportedNames helper that follows AddressOfNames. Then I filter the table down to the names that are present and require exact equality with the export list. An extra name, a duplicate, or an out-of-order name all fail that single equality, though the failure message does not say which of those cases applies. Every table name that is absent must be in kComing. I considered two separate set comparisons, but that would lose the order check that comes free from comparing vectors. I record the missing list with RecordProperty and also print it, so progress toward all 117 exports shows up in the test output.

Parsing alone does not prove that the loader agrees with the directory. So I add a second test that calls LoadLibraryA on the DLL. For each exported name, it checks that GetProcAddress by name is non-null and equals GetProcAddress by ordinal i + 1. This pins down the rule that ordinals are numbered 1..N in name order. It is a direct check. It does not trust that the parser and the loader interpret the directory the same way. For each name in kComing that is not exported, lookup by name must return null. Finally, I call Vidlyn_GetDllVersion, which needs no session, and expect 0x013A0519. That confirms the export actually runs and is not just present.

I need to watch a few edge cases. ExportedNames returns an empty list if there is no export directory. The parse test then fails through the kComing check, and the load test fails on its explicit non-empty assertion. An unreadable name RVA entry is skipped instead of dereferenced. The ordinal check assumes the ordinal base is 1 and that names map one-to-one onto ordinals in order, which is exactly the contract I want enforced. The function pointer goes through a void* cast to avoid the FARPROC cast warning. The test frees the library at the end. If an assertion fails early, the handle leaks, which is acceptable in a test process.

Other parts of the project may need changes too. The test file probably needs <set>, <algorithm> and <cstdio> if they are not already included. The DLL's module definition or build must produce exactly this ordering. The version constant must match what the library reports. Both are worth confirming before relying on these tests. As each export in kComing lands, its entry should be removed from the set, so the allowance shrinks to nothing.